When a source's container only estimates its length, as with transport and program streams, the length that probing and stream-copy inspection work from can be wrong. It can fall short of the last picture or run past it. A program stream's reckoning also seems to count from the first timestamp, so subtracting the first picture's time throws it off further. Spans marked to the end then get clipped or stop early, and a probe can report the wrong length. For these sources the length should come from where the last picture actually ends.

Today both the probe and inspect() take the length as source.Duration() minus opening.origin. The only hedge is a comment saying a transport stream's estimate may fall short. readOpening gives me the rate, the origin and the set-up, but nothing about the far end of the file. When the demultiplexer only reckons the length, that figure is a guess, and with a program stream it is probably already measured from the first timestamp. Subtracting origin then counts the offset twice. I want the opening to also record where the last picture ends in stream time, with -1 meaning the container's figure stands. I'd add it as a new end field on CopyOpening and have a small helper, sourceLength, choose between the two for both callers.

To find that end I seek to just before the reckoned end, at origin plus the stated duration, then read pictures through the same PictureSyntax and PictureTimeline that the opening uses. The last pictures' times come from the stream's own order where the container gives none. Using the container's last packet timestamp would be simpler, but with reordered frames it is not the latest presentation time. I track the maximum pts plus one frame time as pictures settle. I drop settled pictures from the timeline so a long read stays bounded. I only begin once a key picture appears, and I skip uncoded placeholders in packed streams, mirroring the opening.

Edge cases. The reckoning may lie past the real end, so a seek 2 s back can find nothing. I retry from 30 s back and clamp both the stated duration and the seek point at zero. A read that hits the packet cap, or a source that reports a problem, gives -1 rather than a half-known end. Finish() on the timeline settles the tail before I return. The read moves the source's position. Later readings start from a seek, but the sound part of readOpening just after this should get a look to confirm it relies only on stream info. Deciding whether the length is an estimate needs the source to know its demultiplexer, so the element-added callback now records the demuxer factory's name. Presumably LengthIsEstimate keys off that.

Tests should cover a program stream and a transport stream whose stated durations disagree with their pictures. The probe should report the length to the last picture's end. A span marked to the end should be flagged toTheEnd and not be clipped short. A source with a recorded length, such as an AVI, should keep exactly the container's figure.